The update window trusts too much. The firmware image is checked only when the window opens, so a file changed or damaged since then can still reach the flash. A record of the update that cannot be written does not stop the erase. An earlier unfinished update's backup is written back on its own whenever the ECU looks like the recorded one, with no question to the installer. A slow erase leaves the window silent. The update should re-check the image before anything is sent, refuse to erase without a record, ask before restoring an earlier backup, and show how long a slow erase has waited.

Today SecondPress checks Ready, then TakeEarlierRecord reads one standing record into earlier_. ErasedEcuAccepted decides whether an erased ECU may be programmed, and then ReadBack, SaveBackup and FlashPhase follow. The read-back goes to one of two fixed files: BIN/UpdateBackup.var, or BIN/UpdateBackupRetry.var when a record stands. RecordUpdate returns nothing, so a record that fails to be written does not stop the erase. Yet the whole recovery story rests on that record: an erased ECU with no record and no known backup is the worst outcome. I want "no record, no erase" to be an actual rule, so RecordUpdate returns bool. RecordRefused then shows a box naming the record file and the reason, and puts the same text in the message label before programming mode is ever requested.

The image is the second gap. It was read when the window opened, and the flash gets whatever sits in memory. I am adding ImageChecked as the first step of the second press. It reads the file again and checks it against the flash map, and that fresh read is what gets programmed. On failure the message names the image and the flash map file and says nothing was sent; only Esc remains. For this the reader has to be stricter about record order: S0 only first, S8 at most once and last, and S5 at most once after the data with the right count. The identity load also has to hand back the S2 addresses of that same read, so I check exactly what will be written rather than a second read.

Picking the earlier backup silently is wrong too. Several records can stand, so I keep them all in standing_. ChooseEarlierBackup runs after the read-back, because I need the ECU's current identity to judge whether it may be the one a record came from. When it may be, YesTo asks with No as the default. Only a Yes sets taken_ and restoreFrom_. ErasedEcuAccepted moves after that choice, since the erased-ECU rule now refers to the taken record's project and firmware. YesTo also refreshes the link's reply deadline, because a modal box can outlast it.

Each update now keeps a backup of its own, held in backup_ and backupDate_, and records it before the erase. A fixed retry name could overwrite the only copy of an installation when one update fails after another. The recorded_ and eraseSent_ flags let DropRecordIfNotErased remove this update's record when the procedure stops before the erase, so a harmless abort leaves no false record. I still need to check every exit path between recording and erasing so none of them skips this.

EraseShowingWait replaces the bare erase. A ticking timer, once a second, updates the label with the seconds waited and the longest wait, and that longest figure does not move while the count rises. The header comment needs rewriting to match the new order and rules.

The tests should pin down four things. A damaged image at the second press gives the exact message, no boxes, no memory reads, no programming command, the ECU still in run mode, and no record file. A record that cannot be written yields one box naming the file path, no programming command, the backup already on disk, and only Esc shown. A delayed erase shows the seconds counting while the maximum stays the same. I also want coverage of the Yes/No choice for an earlier backup.